When a description save fails or is refused, nothing in the grid shows which descriptions the store's DISKS.TXT still lacks. The user then cannot tell stored descriptions from pending ones. Unsaved description cells should look different and explain that the next change saves them.

Right now UnsavedSlots answers for the whole table at once. It returns an empty list if the stored texts were never recorded. Otherwise it walks slots 1 up to kSlotCount - 1 and compares TextsOf each slot with StoredTexts. The grid draws one cell at a time, so it needs a per-slot answer. Building the full vector for every data() call would be wasteful. I'll pull the comparison out into SlotUnsaved(records, slot), give the empty-stored check to that, and have UnsavedSlots just loop over it. The result stays the same, including the case where nothing was ever stored, which reports no slot.

GridModel gets DescriptionUnsaved(row), which forwards to this. The table model then makes the description column italic and adds a tooltip for such rows. SlotMarksChanged has to include FontRole. After a save, row heights should be refit and the grid marked changed. A test should pin SlotUnsaved to false before the first store and true only for slots whose texts differ.